When the sender writes its trace (-f) to standard error and that standard error drains slowly, as a terminal or pager may, the sender can be held up writing while it already has answers from the device in hand. The tests have no way to reproduce that: standard error is always drained at once. I want tests to be able to run the sender with standard error stalled for a set time and then read slowly. That way we can check that, when the -e time-out comes, held answers still reach the output and the -j record counts them correctly.

Today the test helpers run the sender through RunSetup and ChildProcess, with standard error going to the path in stderrPath. As far as I can tell that is an ordinary file read back afterwards. A write to a file never waits, so no test can put the sender in the state I care about: blocked on a trace write to standard error while answers sit unwritten and the -e time-out expires. To cover that, the reading side of standard error has to be something the test controls and can keep from draining.

A named pipe fits the existing plumbing best. RunSetup already takes a path for standard error, so I can create a fifo in a ScratchDir and point stderrPath at it. ChildProcess does not need to learn about inherited descriptors. An anonymous pipe would mean threading a descriptor through the child start-up, which the code is not built for. The catch with a fifo is that opening the write end blocks until a reader exists. So I open the read end first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which succeeds with no writer, and then clear O_NONBLOCK with fcntl so later reads wait normally. Any failure in mkfifo, open or fcntl throws a runtime_error, because a test that silently falls back to a fast reader would prove nothing.

For the held-up case to happen reliably, the pipe must fill quickly. When the caller asks for chunks smaller than my 64 KiB buffer, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. Reads are then at most uChunk bytes with a millisecond pause between them, so a long trace write spends most of its time waiting for room. With the default chunk the reader only holds off for dHeldSeconds and then drains at full speed.

The read loop has to end even if the sender never closes standard error. I use a deadline of sSetup.dKillAfter measured from the end of the hold, and poll with a 500 ms timeout so the deadline is checked even when nothing arrives. A read returning zero means the writer has gone, and an error ends the loop too. After the loop I close the read end and then call Wait. If the sender is still writing at that point it probably gets a broken pipe rather than hanging, and Wait's own kill covers the rest. The collected text replaces the result's err, since the file path itself holds nothing afterwards.

The same test will parse the trace with ParseTrace and also parse the -j record line with ParseRecords and RecordField. Having a TraceRecord type next to RecordFields reads badly when both are in one test. I rename it to TraceEntry in the header and here, and update every caller in the trace tests; the fields stay as they are. I also need the new includes for fcntl, poll, chrono, thread, algorithm and stdexcept.

The test that uses this should have the device send a large blob after the job and then hold, with -r, -e1, -f and -j, and standard error held for about three seconds. It should pin down several things. The trace parses without errors, and its received bytes are a non-empty prefix of the blob. The output equals exactly those received bytes. The record's "received" and "written" both equal their count. Alongside it, the TCP trace test should check that the device's close appears as exactly one empty entry.